When an import step is refused because another program changed or deleted a row it was writing, the error gives no account of what the step had already stored. The report should say how many rows were written before the stop, and it should make clear that those rows stay stored.

Today runImport takes the import lock and refreshes the table if its rows are older than the connection's data version. It then simply returns branch.run(sources), so any failure propagates unchanged. Elsewhere, refusals caused by another program are becoming a distinct WriteRefused exception, raised where a held row is no longer as read. The data set now also reports storedByLastBatch(), which counts the posts and deletes of the last PostBatch that were committed, even when the step ended in an error. Because committed transactions of the batch are kept, the user should be told how far the step got.

I wrap only branch.run in a try and catch WriteRefused specifically. In the handler I throw stepStopped(refused, table.storedByLastBatch(), u"written"). I still need to check that stepStopped takes exactly those arguments. Other errors keep propagating as before, because they are not refusals by another program and the "what was stored stays" message may not fit them. Catching around the refresh as well would be wrong, since no batch has run at that point. A test should have another connection change a row's key mid-import, then check that the error reports the count of rows committed before the refusal and that those rows remain in the table.